The handover tests do not cover two ways a second start can end. In the first, a lock from another machine names a host that contains control characters. Those bytes should not reach the user as they are; they should show as replacement characters. In the second, another process keeps the lock's folder busy while the lock itself belongs to a copy that has died. Norvelle should then refuse and say it cannot tell whether it already runs with those settings. Both cases must end with status 1.

The data-driven test builds a lock for each row. The lock belongs to one of these: this process, a copy in its own PID namespace, a zombie, another program, or a departed process. The row may also change some of the lock's lines, such as host= or machine=. The test then starts Norvelle or the launcher and checks what it says and the status it returns. The other-machine row uses a plain host name, and no row makes the claim come back busy. The busy message and the control-character handling therefore have no test.

For the busy case I add a pid value of -3 to the column's legend. In the test body I hold a lock on the lock file's folder for the whole run. I then swap -3 for std::numeric_limits<int>::max(), which stands for a dead copy. Left alone, a dead copy's lock would just be taken over. Keeping the folder busy is the only thing that should make the start give up. For every other row the folder-lock object gets an empty path and should do nothing. I need to check that it really does nothing with an empty path, and that <limits> is available.

The control-character row puts form feed and a 0x14 byte into host=. It expects "Norvelle on fM" followed by two U+FFFD characters. The sanitising of host names probably happens elsewhere and still needs a look. Both new rows expect status 1. The expected words are fragments of the full message, which suits the existing check if it tests for containment. Since sayWhyItEnds now decides for itself whether a terminal is attached, the run under test must not block on a dialog. That deserves a check too.